HKEY_CLASSES_ROOT in our registry emulation today means only the machine's classes (HKLM\SOFTWARE\Classes). Windows shows a merged view, with the user's classes under HKCU\Software\Classes laid over the machine's. As a result, a per-user file type is invisible to scripts that read root 0, to `wyxdev reg`, and to everything else that goes through HKCR. Only the file-association code gets it right, with its own workaround. The registry itself should give the merged view for reads, enumeration, writes and deletes, in both 32- and 64-bit views, so every caller behaves like Windows.

At present `Resolve` maps HKCR straight to HKLM\SOFTWARE\Classes, with the Wow6432Node redirection for the 32-bit view. The user's classes never come into it. The association code works around this with its own helpers. Those are ClassValue, which tries HKCU\Software\Classes first, plus ClassKeyExists and ClassSubkeys. Every other caller sees only the machine side.

I'll handle HKCR inside the registry itself. OpenKey, CreateKey, EnumSubkeys, EnumValues and the value calls will branch on RootKey::ClassesRoot and look at two stored keys. The user's key comes from a new static `UserClassesKey`. It is the same for both views, because the user's classes are shared. The machine's key comes from `Resolve`, whose comment I'll narrow to say it gives only the machine side. Both stored keys are already resolved, so they are read in the native view.

The merge rules follow Windows. A key exists if it exists in either place. Values and subkeys come from the user's key first, and the machine's key fills the gaps; subkey names are merged case-insensitively and sorted. A write goes to the user's key if that key exists, and otherwise to the machine's, so a new key is created under the machine's classes. A value is deleted from wherever it is read. A key is deleted where it is found first.

A RegKey opened under HKCR can't hold one resolved path, because it stands for both keys. It keeps the HKCR path and its own view, and every call resolves it again. A private `CallView` will give the native view for ordinary stored keys and the key's own view for HKCR, and the `path()` comment needs to say this.

Once the registry merges, ClassKeyExists and ClassSubkeys go away, and ClassValue reads HKCR alone. Tests should cover the following:
- a user-only type is read through root 0;
- the user's value wins, and a machine-only value still shows through;
- deleting a value uncovers the machine's value;
- deleting the key removes the user's key;
- a 64-bit machine sees the user's classes in both modes;
- a wyxdev import and export round trip works.